When a command file sent with MML_ISimple_TransmitFile gets an error reply for one of its commands, the channel pauses with both MMLSTATUS_TRANSMITTING and MMLSTATUS_PAUSED set. A command file has no source to hear its events, so nothing says how that pause ends. It must hold until the client acts. MML_ISource_Resume should then send the rest of the file, and MML_ISource_Stop should drop it. Either way the channel must become free for a new source, and this behaviour needs to be pinned down.

A command file's transmission probably runs without any registered source, so none of the usual callbacks reach anyone when the simulator rejects a command. The only way the client can see the pause is the channel status, and the only ways it can end it are MML_ISource_Resume and MML_ISource_Stop on the channel. I still need to check how those two calls behave when the transmission belongs to a command file rather than to a registered source. They may refuse with a failure return, or they may leave the channel stuck so that a later MML_ISource_Init never succeeds. If either happens, I fix the channel logic alongside the test.

I could write two separate tests, but the setup is the same and only the client's action and the expected last line differ. So I use one test that loops over a "resumed" case and a "stopped" case, with SCOPED_TRACE to tell them apart. Each case gets its own TempDir, Simulator and transcript. Each case also closes the channel and resets `channel` to 0, so the next case and the fixture teardown do not touch a dead handle. The file is DISPTIME, then an unknown NOSUCH, then DISPSUB:DN=1, so the error falls in the middle with work still left.

The test should pin down several things. The paused status appears. It still holds after about 500 ms of pumping with nothing acting on it. Resume or Stop returns 1. A fresh MMLSOURCE can then register through MML_ISource_Init. The transcript always contains the NOSUCH line, and it contains DISPSUB:DN=1 only in the resumed case. That last check shows that Stop really discards the rest of the file rather than just clearing the flag.